A backup fails outright when the server will not allow a second session. Examples are a database set to admit one user at a time, or a server at its connection limit. The dump opens a second connection to read the schema catalogue in parallel, and if that connection cannot be made or its login is refused, the whole backup stops with an error. The backup should still finish and give the same script, only more slowly, with the dump's own connection doing all the reading.

Right now SchemaReader turns the second connection not being created into m_startFailure, which readBeforeData and readAfterData then rethrow, while its login being refused is thrown on the side thread and reaches readBeforeData through m_overview, each with a "The second connection that reads the schema could not be …" message. A refusal is not an error in the database, though. The second connection only saves time, so losing it should cost speed and nothing else. I'll replace the stored failure with a flag, m_sideRefused, set both in the constructor and in readOnSide's login catch. Both paths must still fulfil m_overviewRead, or anything waiting on it blocks. Interrupted still propagates. Failures of queries on an opened side connection still reach the caller as before.

When the flag is set, readBeforeData reads the table definitions and then the overview on `connection` into m_beforeData. It keeps the overview in m_ownOverview, because readAfterData needs it later. So readAfterData must take the connection as a parameter, and its callers and the header documentation change with it. The order of reads then matches a single-connection dump. In the unit tests, the "not made" and "login refused" rows go away, and the existing calls pass `dumps`. An integration test should use a factory that hands out the real connection first and refuses every later login with SQL Server's single-user error. It should check that the login was refused exactly once, that there are no error reports, and that the script matches a normal backup's.